The case table in the `spreadTextWidth` test (`TextWidthTest.SpreadOverLinesOnlyFromTwoAndAHalfLines`) is not laid out the way the project's formatter probably lays it out. Running the formatter would rewrite it and add noise to unrelated changes. Bring its spacing in line with the formatter, without changing any test case or expectation.

The table puts two initializers on some lines, separated by two spaces. The trailing comments are padded out to a column that matches that wider gap. A formatter, probably clang-format, wants one space between braced entries on the same line. It then aligns the trailing comments one column further left. Until the file matches that output, anyone who runs the formatter on this test gets a whitespace-only diff mixed into their own work. I fix this by adopting exactly what the formatter produces: one space between the paired entries, and every comment moved one column left so they stay aligned. I could wrap the table in formatter-off markers to keep the hand-made spacing. That would be more clutter for no gain, since the formatted layout reads just as well.

This is whitespace only. Every case keeps its values: width, lineHeight, height and expected for the two-lines, 2.5-lines, five-lines, integer-division and zero-line-height rows. The comments keep their wording, and the loop with `EXPECT_DOUBLE_EQ` is untouched. The test therefore pins down the same behaviour as before, and no new test is needed. I only need to check that the file compiles and that the formatter reports no further diff.